The simulator object still lacks its packet queues. Start-up never creates the queue of unused data packets or the queue of output packets, so there is nowhere to hold report packets. Tear-down never frees those packets, the queues, the current packet or the current squared packet. At the end of a run the reported CPU time is hard-wired to zero, even when a CPU stopwatch exists. Wanted: both queues exist once start-up finishes. Everything they and the current packets own is released when the simulator is destroyed. The CPU time printed reflects the stopwatch whenever one is present.

Right now the constructor only carries commented-out notes where the two queues should be made. Run() prints a runSeconds that is always 0.0. The destructor's to-do comment still lists the queued packets, both queues, CurPacket and CurSqrPacket as unfinished. So the simulator has no packet storage at all, and the timing line it prints is fixed and carries no information.

In step 3 I create UnusedPackets and OutputPackets as VarnexQueue<DataPacket*> of capacity MaxDataPackets. This has to come after the member initializers have set MaxDataPackets and before option parsing, matching where the note already sits. For the time, I read _cpuTimer->GetTime() when _cpuTimer is non-null and otherwise keep 0.0. A run that never started its stopwatch has spent no time on replications. Since the simulator owns the timer, the destructor also deletes _cpuTimer. I still need to check that _cpuTimer starts as nullptr in the member initializers and is allocated with plain new, and the same for CurPacket and CurSqrPacket.

For tear-down I walk both queues in one loop over an initializer list, OutputPackets then UnusedPackets. For each queue I pop and delete packets until Pop yields a null pointer, then delete the queue. I skip a queue that is null, so that the destructor does not crash on a partly built object. Packets still sitting in OutputPackets are never written out; they are just freed. I rely on Pop returning nullptr when the queue is empty, which I should confirm in VarnexQueue. I also have to make sure nothing else deletes the same packet twice. A packet in CurPacket might also be in a queue, so ownership there needs a look. I add the includes for CPUTime, VarnexQueue, DataPacket and <initializer_list>.

A test should build the simulator, push a few packets into both queues, destroy it, and show under a leak checker that nothing leaks and nothing is double-freed. It should also check that the printed CPU time is 0 with no timer and equals the timer's value when one is set.